The propagation history window drops a reading silently when the receiver does not answer. Apart from a single no-answer report per run, the user never learns how many readings a watch has lost. The window also manages the receiver on its own terms, and if another measurement already holds the receiver, Start goes ahead anyway. The wanted behaviour matches the other measurement windows. Start should be refused, with a message, while the receiver is busy. Missed readings should show in the window as a running count, and the watch should carry on past the gaps. Stopping, closing or destroying the window should always give the receiver back and re-enable the other windows.

Today prophist holds the receiver by hand. on_start calls app_.rx->hold() and refresh_panel(Receiver2::Tell::Unreadable), then sets the frequency label and starts tmr_prophis. on_tick guards against re-entry with inTick_ and skips when wouldQueue() is true. It reads getsmeter inside rx->sequence and checks a QPointer after each call that can re-enter the event loop. On a NoAnswer it calls report_no_answer once per run through reported_, and after that every miss simply vanishes. The bookkeeping lives in held_, inTick_ and reported_, and it is split between on_stop (release), closeEvent (release) and the destructor (forget_hold). Proptime and the spectrum window carry the same pattern. The user never sees a count of what was lost, and nothing stops a second measurement from holding the receiver at the same time.

So I am moving all three windows onto one MeasureSession that owns the hold, the tick and the miss accounting. For prophist, the session is created in the initializer list with the window's name, "The propagation history", which it presumably uses in its messages. tmr_prophis becomes session_->timer(), so the object name and the existing handle stay valid for anything that finds the timer by name. The interval is set through the session. scanFloor is set, and startTell carries the Unreadable tell, so a silent receiver is still reported by the first tick. The window listens to three signals. started fills lbl_freq from the panel. reading goes to a new showReading. missed writes missedText() into a new lbl_status, labelled "Missed readings". That label sits in the info row and is cleared on every Start the session accepts.

I could have kept the hand-rolled hold and just added a counter. But that would leave three copies of the fragile QPointer and re-entrancy dance, and it still would not refuse a concurrent measurement. The session is the one place that can know another measurement holds the receiver. on_start therefore asks session_->start(900) first and returns before touching any UI if it says no. The comment there assumes the session has already told the user why.

on_tick stays as an entry point but only calls session_->tickNow(). The drawing that followed a good reading moves into showReading, which takes a meter::Reading and keeps the clock, history tick and marker logic as before. The header needs meter.h for that signature and a forward declaration of MeasureSession. held_, inTick_ and reported_ go away, since the session now owns those concerns.

Teardown needs care. In the destructor I first disconnect the session from this window so that no signal reaches a half-destroyed widget. Then I re-enable the other windows only if the session is still running, and then stop it. closeEvent follows the same rule keyed on session_->running(), and on_stop clears running_, stops the session and restores the buttons. Whether stop() is safe to call when nothing is running still needs a look in the session code, because both the destructor and on_stop call it unconditionally.

A test should check the following:
- Start while another session holds the receiver leaves the buttons, the other windows and the labels untouched.
- A missed reply updates lbl_status, and the watch keeps ticking.
- A start sets lbl_freq, and a good reading draws.
- Closing or deleting the window mid-run re-enables the other windows and frees the receiver for the next Start.
- tmr_prophis is still found by its object name.